In the simulated unit's recording download, an uploader that reports the wrong running byte total in its "OK" acknowledgement only earns a note, and the unit keeps sending packets as if nothing were wrong. A malformed total, such as too few digits, a sign or leading spaces, is still accepted as a number. Refusals such as an unknown recording index are plain replies, not flagged as faults. A miscounting uploader should end the recording with a refusal that the transcript marks as an anomaly, and only the documented eight-digit form should count as a total.

Today `reported_total` hands everything after "OK " or "NO " to `sscanf` with `%ld%c`. That takes leading blanks, a sign and any number of digits, so a line like "OK 12" or "OK -5" yields a total even though the uploader is meant to send "OK %08d". In `sim_download_line` a mismatch between that total and `s.rec_sent` only produces a `sim_note`, and an "OK" then goes straight on to `send_packet`. So a broken uploader looks healthy unless someone reads the notes. `select_recording` also answers a bad index with a bare `sim_send_line`, which records nothing that marks it as a fault.

I'll make `reported_total` strict. Everything after the prefix must be decimal digits, at least eight of them. I also cap it at 18 digits so that `std::stol` cannot overflow a 64-bit long. Any other form returns -1, which can never equal a sent count, so it counts as a mismatch. For an "OK" with a wrong total, I'll stop sending and refuse through the shared `sim_refuse`, which logs an anomaly and sends the reply with the "NO: " prefix. The message carries the uploader's own text, taken with `line.substr(3)` rather than the parsed number, because a parsed -1 would hide what the uploader actually sent. It also names the recording that has ended. For "NO", the behaviour stays as it is: any mismatch is noted, then the abandonment is noted. The caller already checks that `line.size() > 3`, so the substring call is safe. The bad-index refusal moves to `sim_refuse` too, matching the other refusals.

Tests should pin down these cases. A correct eight-digit total continues the stream. A wrong total after "OK" yields an anomaly, the "NO: uploader counts …" reply, and no further packet. Short, signed or space-padded totals are treated as mismatches. A "NO" line still just notes and abandons.